The side-line code keeps its own rectangle type whose right and bottom name the last column and row, while the image code uses a rectangle whose right and bottom lie one past the edge. The side-line code should use the shared rectangle type throughout, without changing which pixels any box covers.

The side-line code uses `SideLineRect`, whose right and bottom are the last column and row. In this test, `Boxes()` builds a guide frame of columns 400..800 and rows 200..500, an inner box of 480..720 by 260..440 and an outer box of 360..840 by 170..530. Elsewhere `SideLineState`, `ClarityScore`, `InscribedRect` and `StraightenSideLineCard` move to `PixelRect`, and `UpdateBoxes` now compares rectangles with `==` instead of `SameRect`. Since the two types read right and bottom differently, I should not just swap the type name in this fixture. Each right and bottom goes up by one (801, 501; 721, 441; 841, 531) so the boxes keep the same pixels.

`AdjustedInner` keeps its old measurement by taking `Width() - 1` and `Height() - 1` and adding one to the band's far edges, so the expected segments and adjusted inner boxes in the tests below should not change. I reword the fixture comment so it says plainly that 240 and 180 are counted from the first to the last column and row. The tests should show that the inner box grows exactly as before, both with and without a text extent.